The painting tests are heavier than they need to be. Each case builds its own window and floor, and most of them overlap. The colour-change case, the tapering brush-stroke case and the dead-slot "ghost" case each re-check something that the all-styles scene or the brush unit tests already exercise. The file is also hard to read as documentation.

I want the painting tests cut down to the single composite scene that drives every style the way clients do. The file should get shorter and simpler to maintain, as part of a wider tidy-up of the test suites. Running it with KELPMOOR_PAINTING_PNG set must still save the final frame for docs/painting.png.

Right now the file has a `Painting` fixture whose `SetUp` opens the test window and draws one frame, so every case starts from a fresh black floor. There are four cases on that fixture. `ColourChangeShadesAlongTheLaterSegment` checks that red fades to blue along a segment. `BrushStrokeIsLaidAlongThePathAndTapers` counts red rows in columns along a brush stroke. `FreeSlotWithPenBitsPaintsNothing` hand-builds a dead turtle in `ttl[1]`, with pen bits set and an `snprintf`'d message, and checks that nothing is drawn. `EveryStyleTogether` builds the whole scene and can save it as a PNG.

The first three cases are narrow, pixel-level checks, and each pays for its own window setup. The brush-stroke one is tied to measured pixel counts: 8 rows along the body, thinning to 2 near the end. That makes it fragile and partly duplicates the profile checks in the brush unit tests. The ghost case mostly fixes an internal detail of the draw loop by poking `ttl` and `ntmax` directly. I am tidying the neighbouring brush and connection suites in the same spirit, merging cases and dropping brittle log matching, so this file should follow the same pattern.

I will keep only `EveryStyleTogether`. Once it is the only case, a fixture class is just ceremony. I will make it a plain `TEST(Painting, …)` and move the two setup calls, `open_test_window()` and the first `draw_one_frame()` for the fresh black floor, to the top of the body. Keeping the `Painting` suite name means test filters and the docs image comment stay the same. I considered keeping the fixture for possible future cases. With a single test, inlining the setup reads more clearly, and the fixture is easy to bring back later.

Some things follow from removing the ghost case. `<cstdio>` was only there for `std::snprintf`, so it goes. The `column_count` helper stays, but I will collapse its loop to a single line. I still need to check that `column_count`, `place`, `floor_at`, `is_black` and the `rgb` alias are still used by the remaining scene. If any of them are not, they would become unused and probably trigger warnings. The same goes for whatever the file includes only to reach `ttl` and `ntmax`.

The edge case I care about is the PNG path. Saving the final frame when KELPMOOR_PAINTING_PNG is set must still work now that the window is opened inside the test body rather than in `SetUp`. The window has to be open before the first `place` or pen command, so the order of those two calls at the top of the body matters.

What the remaining test must still cover is the composite scene: each style drawn through the normal turtle commands, one command batch per frame, with its existing assertions unchanged. I will check whether the dropped behaviours are asserted elsewhere. Colour interpolation along a segment, brush tapering at the end of a stroke and dead slots drawing nothing may only be implied by the scene, not asserted there. If so, the brush unit tests' closing-style profile is the place to keep the taper check.